The recovery tests that kill velmora-cli "as what it wrote is flushed" wait for an fdatasync on the data file. The tool's flush of the file it codes is now probably meant to be a full fsync, so file metadata such as times becomes durable along with the data. The tests and their tracer should stop at that flush, so these crash points are actually reached and still checked.

Today the "journal is never written into another file" test calls KillAt with SYS_fdatasync, a count of 1 and a predicate that call.FileOf(0) is "data". The 513-byte "a sector coded to itself, written whole" row of the in-flight table also names SYS_fdatasync. The tracer's switch only returns Act::Kill for SYS_fdatasync when data is set and moment is Moment::Flush. If velmora-cli flushes with fsync, that case never matches. The process then runs to the end, and the tests either fail or stop exercising a crash at flush. I will switch both test sites and the tracer case to SYS_fsync.

I could let the tracer accept either call. I would rather name the one call the tool is expected to make, so a slide back to fdatasync shows up as a test that no longer kills. The table row keeps its expectations: "--resume", "coded up to byte 0 of 513" and "Coded 0 files". The test should pin that the first fsync on "data" is where the kill lands. Any other code that still names fdatasync, including the flushing code itself, still needs a look.